The bank checker and the code around it reach helper modules through short, flat top-level namespaces (textfile, vb, verfile, bank, menus) that say nothing about which layer of the program owns them. Some calls are already layer-qualified (sim::StepKind, sim::decodeStepCode) and others are not, so the code reads inconsistently. Short bare names like bank and menus also sit next to same-named members and locals. Each helper namespace should sit under the layer that owns it, and every caller should name it that way. The checker must report exactly the same problems as it does today.

Today the checker calls plain file-reading helpers as textfile::readLines, textfile::firstLine and textfile::lineAt. It calls the VB-style string helpers as vb::Trim, vb::Mid, vb::ValLong and vb::ValInt, and the ver.txt helpers as verfile::readInfo and verfile::isSafeName. Question-bank parsing goes through bank::parseRecord, bank::parseIndexLine, bank::picturePath, bank::pointerPath and bank::KeepId, and menu layout through menus::Bank and menus::blockFirstLine. Alongside those it already writes sim::StepKind, sim::decodeStepCode and sim::StepCode. So one function mixes layer-qualified and flat names.

The helper namespaces are being moved under their owning layers. textfile and gbk go into platform; vb, verfile and setfiles go into start; bank and menus go into sim, next to the existing step-code types. Once those definitions move, every unqualified use in this file stops compiling. I need to rewrite each call site with the full path. The same goes for the dump tool, the verfile implementation itself (its internal gbk and textfile calls) and the bank test. Other consumers probably exist as well, and a project-wide search for each old prefix still needs doing.

I could keep the call sites short. One way is a namespace alias or a using-directive at the top of the file; another is to leave thin forwarding namespaces at global scope. I'm not doing either. A using-directive would pull every name from three layers into one scope and hide the layering the move is meant to show. Forwarding namespaces would leave two spellings alive, and the flat one would keep spreading. Full qualification is wordier, but it stays greppable and makes each call's layer obvious.

The bare names also cause a real readability problem. The checker reads c.bank and compares it to menus::Bank::Context. The dump tool has a local QStringList called menus and writes menus.value(menus::blockFirstLine(...)). Name lookup before :: only considers namespaces and types, so that compiles, but a reader has to stop and think. With sim::menus and sim::bank the collision goes away. Qualifying blockFirstLine makes the blockLine lambda in checkMenuCode too long for one line, so I'll break it across lines. Its arithmetic, blockFirstLine(c.bank, n) + k - 2, does not change.

This is purely a rename, so behaviour must not move at all. The 1-to-99 step count bound, the at-most-20 units and at-most-40 questions limits, the 196-character record check and the message texts all stay as they are. The same goes for the order of checks in run() and the early return in checkBank when readInfo fails. The Checker aggregate initializer and its fields are untouched. The one thing to watch is that no call now resolves to a different overload. For example, start::vb::ValLong and start::vb::ValInt should be the same functions as before, just reached by a new path.

For verification, the build is the main check: any flat name left over fails to compile. Beyond that, the existing bank test should pass unchanged after its own qualifications are updated. It reads the sample bank's ver.txt, unit offsets, index entries, pictures and step records. I'd also like a test that runs checkBank over the sample bank and pins its exact problem list, probably empty, so that a renamed helper quietly resolving to something else would show up as a difference.